When the package limit check meets a ZIP entry the archive reader cannot open, such as an encrypted entry or one with an unknown compression method, the error shows only the reader's message. The user cannot tell which entry caused it. The message should name the entry, in the same "{name}: {archive message}" form that other entry failures already use.

In check_package_limits, each entry is stat'ed and then opened with zip_fopen_index as a probe. On failure it raises archive_message(zip_get_error(za)) with no context. The entry name is read from stat.name only after that probe, so it is not yet available when the probe fails. The fix is to move the name binding above the open and format the failure as "{}: {}" with the name. That matches the "{name}: {archive message}" convention the header already describes for reading entry text. The name still falls back to an empty string when stat.name is null. The zip_stat_index failure stays unnamed because there is no name at that point. I also want a short comment on the probe explaining why an entry might not open.

The header comment for check_package_limits should list this refusal and its message form. To test it, the crafted-archive helper needs a way to declare an arbitrary compression method, probably through an optional method field that falls back to the deflate/stored choice. A test with one good entry and one entry using method 80 should check that the message starts with "odd.xml: unsupported Zip archive: ". Checking only the prefix avoids depending on the reader's exact wording after it.